The sources do not follow one consistent layout. Several lines run well past the width the rest of the code keeps to. Some short functions are written on a single line while others of the same kind are not. In the pending-operations code, the body of one lambda passed to `UpdateValue` is indented as if it were not inside the call. This makes the code harder to read and review, and it means an automatic format check cannot be relied on. The wanted outcome is that every affected file matches one style mechanically, with no change at all in behaviour.

This file holds the INI and pending-rename helpers: `blnReadSmall`, `PendingPairs`, `MoveFileEx`, `strWinInitPath`, `WritePrivateProfileSection` and `RunPendingOperations`. Their logic is fine. The problem is layout. A handful of statements run past the width most of the code respects, probably 100 columns judging by which lines overflow. Examples are the `ok` condition in `blnReadSmall`, the pairing loop in `PendingPairs`, the `MOVEFILE_REPLACE_EXISTING` check and the `blnMakeFolders` check. `strWinInitPath` is a one-line function. The lambda handed to `registry.UpdateValue` in `RunPendingOperations` has its body at the same indent as the `registry.UpdateValue` call itself, so it reads as if it were outside the call.

The cause is simply that formatting was never applied uniformly. The fix is to run the whole tree through the formatter with one configuration and keep what it produces, rather than hand-editing the worst lines. Hand edits would drift again. Running the tool over every source means the other files get the same treatment, which is why the path helpers, the registry parser, the spawn code, the file queue, `regsvr32`'s `main` and the `HiveRegistry` declaration all change alongside this file. The configuration I want breaks long conditions and calls at the limit. It never keeps a function body on the same line as its signature. It indents lambda bodies one level beyond the expression that contains them, which is what fixes the `RunPendingOperations` case and re-indents the `MoveFileEx` lambda under a wrapped `const int32_t r =`.

I considered allowing short functions on a single line, since `strWinInitPath` and the one-liners elsewhere read fine that way. But mixing styles is exactly what makes diffs noisy, and a single rule is easier to enforce. So every function body gets its own lines, even the trivial ones like `blnBlank`, `chFold` and `strErrno`.

The main risk is an accidental semantic change, so I check the places where layout and meaning touch. In the file-copy loop, an `if`/`else` written on two lines becomes four. I check that the `else` still binds to the `if (w <= 0)`. The lambdas in `RunPendingOperations` and `MoveFileEx` keep the same statements in the same order, and their return paths still yield `ERROR_FILE_NOT_FOUND` and `ERROR_SUCCESS` just as before. Wrapped boolean expressions keep their operators and operand order, so short-circuiting is unchanged. In particular, the `fstat` result is still tested before `S_ISREG` and the size comparison against `kMaxIniBytes`. None of the string literals, error messages or constants should change.

Anything that depends on exact line numbers, such as saved compiler warnings or notes pointing into these files, may go stale and probably needs a look afterward. The formatter configuration itself has to live in the repository so later edits keep to it. Any build or CI step that checks formatting should use the same tool version, or it will disagree about wrapping.

For tests, nothing functional should move. The existing tests for pending renames, INI section writes and hive parsing must pass unchanged. The check worth pinning down is that running the formatter over the tree again produces no further edits. That makes the cleanup stick and catches a later change that slips out of style.